A path segment marks whether it begins a new path by storing a negative startY, with −1 standing for a start at Y = 0. Every reader has to take magnitudes, and the edge-marker tests depend on this too. The wanted outcome is plain coordinates, with path beginnings recorded explicitly, so code and tests can compare Y values directly.

Today WorkingPath::BeginsPath() returns true when startY is below zero. A path beginning at Y = 0 is stored as −1. Setting a start Y goes through SetStartY, which keeps the sign. ValueOf returns Magnitude for StartY. The journal's Same compares magnitudes, because the file keeps no sign. Tests build segments such as {1, 50, 1040, -3200, …} and check Magnitude(path.startY). Because one number carries two meanings, the Y = 0 case gets fudged and every reader has to remember to strip the sign. I'm adding a separate beginsPath flag, which defaults to false, and switching the comparisons to a defaulted operator<=>.

SetValue can then write StartY directly. SetStartY and Magnitude go away. Same copies a's beginsPath into its copy of b and then uses ==, which keeps the old rule that the flag may differ after a round trip through the file. The header comment and the PathRow note need rewording. In these tests, segments now carry true explicitly with a positive startY, and the assertions compare startY as a plain value. The edge-marker test should pin down that a path started from a marker records startY exactly 3280. The select-tool tests should pin down that joint drags keep beginsPath set, and that startY stays 200 until release.